The same space-only trimming helper is written out twice, once in the skin writer and once in another parser. The same goes for several small byte and file helpers that are duplicated across test files. The copies can drift apart on the rule that only spaces, never tabs, are trimmed. Each rule should live in one place and be shared.

Right now this file has its own trimSpaces, which takes a QString and returns one. It skips leading and trailing ' ' characters and slices out the rest. urlLine uses it on the one-line form of urlToWrite() before it checks checkUrl() and emptiness. A second file has an almost identical trimSpaces that works on QStringView and carries the comment that tabs are never trimmed. Both copies hold the same rule, and nothing keeps them in step. I am moving a single inline QStringView version into the textfile header and documenting there that only spaces count as padding. A view avoids allocating while parsing. The parser picks it up through a using-declaration, and urlLine calls textfile::trimSpaces and converts the result with toString().

Behaviour should not change. Interior spaces are kept, tabs at either end are kept, and an all-space string becomes empty, so urlLine still returns an empty QString for it. This file probably needs to include the textfile header. Alongside this I am moving the test helpers readAll, le16, le32 and writeBytes into testdata, with thin QVERIFY wrappers where the old ones asserted. A test should pin that the sample URL "  https://www.example.net/skins/ " is written with no surrounding spaces, and that leading and trailing tabs survive.